The folder-exists check and the link check each repeat the same steps: drop a trailing backslash, convert the path to wide form, read the file attributes and test one flag. The two copies can drift apart. Attribute checks should live in one place so both stay consistent.

Today FolderExists rejects any path shorter than 3 characters. It then chops one trailing backslash, converts the path with ToWidePath, calls GetFileAttributesW and tests FILE_ATTRIBUTE_DIRECTORY. IsLink in the other file does the same steps but tests FILE_ATTRIBUTE_REPARSE_POINT and has no length guard. I am pulling the shared body into a helper that takes the flag as a parameter and returns false on a failed conversion or INVALID_FILE_ATTRIBUTES. Both callers then reduce to one line.

The length guard stays in FolderExists only, because IsLink never had it and I don't want its behaviour to change. The helper needs a declaration in the header so the link code can call it. I'll note there that a trailing backslash is ignored. IsLink can now take a const reference, since it no longer modifies its own copy of the path.

Tests should pin down the following:
- a directory with and without a trailing backslash;
- a plain file, which should report false for FolderExists;
- a reparse point, which should be detected by IsLink;
- a missing path;
- a path shorter than 3 characters, which should still be rejected by FolderExists.